The in-process end-to-end client builds its lobby differently from the real program. It keeps its own room and user list models and list windows outside the lobby, and it has no chat view, so chat messages go unrouted. The test harness should match the real client's lobby wiring so end-to-end tests exercise the same lobby lists and chat handling.

Today InProcessClient owns a LobbyLists, a LobbyListModels and a ManualTickClock alongside CLobyDlg. It hands lobbyLists_ and listModels_ to ClientFeatures::Views. The lobby now owns its room and user stores, exposes lists() and listModels(), and creates the list windows itself once it has sprites. ClientFeatures also now takes a chat view and registers a chat route. The harness's separate copies would diverge from what the lobby draws, and the Views it builds no longer has a chat slot filled. So I drop the harness's own list members, give the lobby the harness's sprites_ in the constructor, and pass lobby_.lists() and lobby_.listModels() into Views. The lobbyLists() accessor returns lobby_.listModels() so tests keep reading the same models.

For chat I build a ClientChatView over dispatchHost_ and lobby_ in start(). It comes after dispatchHost_ and before features_, and the member order gives the reverse teardown the comment promises. The real program also sets main hooks and a chat filter on the lobby. Whether the harness needs those probably still needs a look. A test should check that list messages land in the lobby's own models and that chat routes register, so registerRoutes still returns true.